The stripped-ion screening term in the Brandt–Kitagawa effective-charge fraction does not join up cleanly. The rising ramp is divided by an odd fudged denominator, and the falling ramp uses a width that need not match where the plateau actually ends. The result can jump at those boundaries. The term should be continuous in q so stopping-power curves have no artificial steps.

In `Fraction`, the term `stripped` is zero below q = 0.2. It rises to `plateau_` up to `rampEnd_`, stays flat until `plateauEnd_`, and then falls toward zero at q = 1. The rising ramp divides by `std::fabs(rampEnd_ - 0.2000001)`. That branch only runs when rampEnd_ > q ≥ 0.2, so `rampEnd_ - 0.2` is already positive, and the epsilon and `fabs` only make the ramp miss `plateau_` slightly at `rampEnd_`. The falling ramp divides by `0.025 * std::min(16.0, z1_)`, an independent formula for the width. It agrees with `1 - plateauEnd_` only if `plateauEnd_` happens to be computed the same way. I still need to look at how the constructor sets it, since ions at or past Ni are probably handled differently there. I'll make each ramp divide by the distance between its own endpoints, `rampEnd_ - 0.2` and `1 - plateauEnd_`, so both ends meet by construction. I'll also add a comment describing the Λ₁ shape.

I need to check one edge case. If `plateauEnd_` can equal 1, then at q = 1.0 (q is clamped to 1.0) the falling branch becomes 0/0. I need to confirm that the constructor keeps it below 1. Tests should check that `stripped` equals `plateau_` on both sides of `rampEnd_` and `plateauEnd_`, and that it is zero at q = 1, across several values of z1_.